The effect benchmarks print a "ratio to a memcpy of the frame" table after every run, built by a custom reporter and a hand-written main. The same memcpy benchmark, reporter and main are copied into several benchmark files. A frame copy is not a meaningful floor for effects such as the radial blur, Bouboule or the fountain, so the ratios mislead more than they inform. The copies also add upkeep. These benchmarks should report only Google Benchmark's standard console output for their own routines, with no memcpy baseline and no ratio table.

This file defines BM_Memcpy, which copies one random kW by kH frame with std::memcpy and reports bytes processed. It also defines a RatioReporter derived from benchmark::ConsoleReporter. That reporter keeps the least adjusted CPU time of each benchmark over its repetitions. After the run it prints every time divided by the BM_Memcpy time, and the file's own main wires the reporter in. The same reporter and main appear word for word in the blend-kernel and effect benchmark files, each beside a BM_Memcpy of its own frames. The trouble is the premise: a memcpy says nothing about how close a blur or a particle fountain is to its limit. Where a floor does make sense, as in the rasterizer benchmark, it needs a purpose-built companion such as the same spans written without triangle setup, not a frame copy.

So I drop BM_Memcpy, RatioReporter and the custom main from this file, and the same from the other two copies. I don't replace the shared reporter with a common header, because that would keep a table I no longer believe in. Left alone, the benchmarks report through the default console reporter, which already gives times and bytes per second.

Without a main in the file, the binary needs one from elsewhere. The build probably has to link the library's benchmark_main, or add a BENCHMARK_MAIN(). I need to check the build file for each of these targets so they still link. The includes for algorithm, cstdio, map, string and vector served only the reporter and can go. I keep cmath, cstring and random, since RandomPicture and the effects probably still use them. I need to confirm that nothing left in the file touches std::vector or std::min before I trim them. In the effect file I keep algorithm, because something else there may use it.

To check the result, I build every benchmark target and run each with --benchmark_list_tests. BM_Memcpy must be gone, while BM_Fountain, BM_Fountain_scalar and the blur benchmarks are still listed. A full run must end after the console table, with no ratio section, and filters and repetitions must still work through the standard flags.